Finding where statements end in text that arrives piece by piece gets slow when the text holds lexical errors. Each error the scanner reports builds a message that counts the lines before it, so a long statement with many errors costs time quadratic in its length. The current workaround, starting a new scan after errors, only helps when the scan stands in its plain starting state. Scanning in parts should stay linear however many errors the text holds, and ';' positions and the open-quote or open-comment ending should come out the same.

Today `StatementEnd::scan` catches `SQLEngine::SQLError` for any fault the scanner raises other than `OpenAtEnd`. It sets `faults` so that the next piece builds a fresh scanner, because every report counts the lines before it. That reset only happens when `end == Ending::Plain` and `topLevel` hold. When the same token offset faults twice, the scan stops, and the next piece only gets a fresh scanner because `faults` is set. Either way each fault still pays for its message, and a fresh scanner re-creates its buffer.

The real cost is in building the message, so I want the scanner, when `inParts` is set, to throw a message-less `Scanner::Fault` from `reportError` before it formats anything. Lex then goes on after the match as before. With faults cheap, `faults` has no reason to exist, and the fresh-scanner test keeps only the buffer-size condition (`piece > firstPiece && firstPiece < largestBuffer`). A fault at or before `lastFault` still ends the scan. Any `SQLError` that still gets out is probably one of the scanner's own consistency checks and is the parser's to report. In both cases I drop the scanner in one small `abandon` that resets it and sets `Ending::Plain` and `topLevel`. The null scanner then forces a fresh one on the next piece through the `!scanner` test. That keeps the old behaviour for stuck scans without the flag.

The header loses `faults` and declares `abandon`, and the Scanner's comment on parts should describe `Fault`. Tests should check that a long statement full of bad characters gives the same `found` offsets and ending as before, that a fault inside an open comment no longer forces restarts, and that a stuck fault leads to a clean rescan of the next piece.